Windows opened on a league that cannot be written still act as if they can be edited. You can type into the boxes and pick from the lists. When such a window closes, the close question offers Store as its default, even though nothing can be stored. A tip saying why typing was refused can also run past the window's edge and be cut off.

What is wanted: read-only leagues show their windows read-only. Typing there shows the league's one message as a tip. The close question does not lead with Store. Every tip wraps to fit inside its window and the screen.

Today a number or name box that refuses a key puts a tooltip just below itself through QToolTip::showText. The tip is on one line at the box's left edge. A long reason therefore runs past the right edge of a narrow window and is cut off. FixedWindow has no idea of a read-only league, so its boxes take typing. closeAfterAsking always makes Store the default, because Messages::ask sets the Save button as default whatever the case.

I'll pull tip display out into a shared showTip(control, tip). It wraps the words to the width of the control's window less a margin, but never narrower than a floor of about 24 average characters. It then moves the visible QTipLabel so it stays inside the window's frame and the screen's available area. The number validator will call it, and so will the new read-only path. Doing this once, instead of adding a second showText call, keeps every tip the same.

FixedWindow::setReadOnly(league, lists) does nothing when league.writable(). Otherwise it sets readOnly_, makes every editable QLineEdit read-only, and disables the given lists. It also installs an event filter that shows the league's message on printable keys, paste, Delete and Backspace. The filter lets each key through, so moving around and selecting still work. closeAfterAsking gains a storeFirst flag, which is passed to Messages::askToStore and on to ask's firstDefault. readOnly_ probably feeds that flag. Tests should check that a read-only window's boxes reject typing and produce the tip, and that the close question defaults to Discard. They should also check that a writable league is left untouched, and that a long tip's lines fit inside the window.